The operator screen does not keep up with how lanes now judge a START. The lane logic can withdraw shots it already counted from a target's earlier firing. It can hold shots back while it is unsure whether the target took the START. It can notice that a target was switched off and lost its recorded shots. In none of these cases does the operator get a message. The existing "START in doubt" message also still says the shots might simply be earlier ones, when they are in fact not counted. The operator needs clear warnings so they check the link, reshoot or press STOP.

Today the form shows two warnings through showTargetWarning. slot_myEvent_TargetNotStarted builds its text inline: first a sentence saying the target did not take START, its earlier shots are not counted and the link should be checked. Then a tail chosen by m_reshotInBreak: either the missing shots are marked for a reshoot in the break, with the button on the lane's row or STOP, or the relay will not finish until the target sends all its shots. slot_myEvent_TargetStartInDoubt says the target's shots may belong to the earlier firing.

The lane start logic now decides by the shots' own times and the "no shot" moments, not by their numbers. It has new states (Fresh, Taken, Judging, New, Kept, Other) and can hold shots. MyEvent gains sig_view_TargetShotsWithdrawn(target, count), sig_view_TargetShotsHeld and sig_view_TargetPageLost, so the form needs a slot for each. The in-doubt wording is now wrong. Under the new logic those shots are not counted until it is clear whether the target took the START. So that text has to say so, and advise a reshoot or STOP only if the shots never get counted.

Withdrawn shots lead to the same outcome as a missed START: the lane lacks shots, and either they get reshot in the break or the relay waits. Rather than copy the m_reshotInBreak branch into a second slot, I move it into a const helper, whatFollows(target). Both slot_myEvent_TargetNotStarted and the withdrawn slot append its text. The held and page-lost cases are different. Held shots are not yet missing. Page loss keeps the counted shots and reads the new ones from the target's first shot. So those two messages stand alone, without that tail. The held message reads much like the new in-doubt one, but it arises from the shots themselves rather than from silence at START, so it gets its own wording.

For the string formatting, the withdrawn text uses %1 twice and %2 once. Calling .arg(target) first replaces every %1, and then .arg(count) fills %2, so the order of the calls matters and works. whatFollows also uses %1 only in the reshot branch. Calling arg on the text that has no marker never happens, because the arg is attached only to that branch.

Besides the form, the header needs the three slot declarations and the helper. The helper that wires MyEvent to a screen needs the three connects. The recording screen used in tests needs matching slots that record "TargetShotsWithdrawn" as "target count", and "TargetShotsHeld" and "TargetPageLost" with the target number. Tests should pin down that each signal reaches the screen with the right lane and, for withdrawals, the right count. They should also check that a lane going deaf or losing its page mid-match produces exactly the expected word and nothing more.